A text file the program writes does not always read back as the sheet it was written from. In an English session, a version label "7,5" next to 2.5 and 1234.75 is written as it stands. When the file is opened again, the reader takes the file's numbers as using decimal commas: every number comes back as text and the label comes back as 7.5. A text of digits such as "01067" comes back as a number. A cell holding a line break turns into more cells.

Every tab-text and comma-separated file the program writes should open again as the same sheet. Where that cannot be done, the file should not be written, and the user should be told why in the interface language.

Today `TTextSheetWriter::CellText` returns `book_.TextOn(...)` for a text cell unchanged. Whether the result reads back correctly is checked only when saving in place over a file the workbook came from. There, `SaveSheetText` with a non-null `proof` runs `CheckTextSave` before writing the file. A plain `WriteWorkbookFile` to tab text, or `WriteSheetSeparated` to .csv, writes whatever the writer produces. So nothing stops a text like "7,5" from persuading the reader that the whole file uses decimal commas. Nothing stops "01067" or "3,5" from being read as a number, or a field holding a line break from splitting into more cells.

For tab text the format already has a marker for "this is text": a leading apostrophe. I would rather mark the field than refuse the save. The rule goes in a new `TextField`, and it marks a text when any of these holds:
- it would read as a number with either mark, checked with `FieldNumber` for '.' and ','. A number with the other mark is still what tips the reader's choice of decimal mark.
- it would read as a date, a formula or some other text than itself.
- it already starts with an apostrophe.

Numeric cells go through unmarked. To decide "reads as something else" I want one helper, `FieldReadText`, that mirrors how the readers enter a field. It returns no text when the field becomes a number, date, formula or empty. It returns the text itself when the field is a number only with the other mark. It returns whatever text `ParseTypedEntry` gives otherwise. In csv a field is only typed if it becomes a number.

Comma-separated files have no text marker, so the only lever is the decimal mark. The writer gets an optional `decimal` argument that overrides the locale's decimal and grouping marks. With that, "3.10" as text can be carried by writing 2,5 and 1234,75. When neither mark lets every cell survive, as with "7,5" plus numbers, or "01067", which reads as a number either way, the save must not happen. `WriteSheetText` and `SaveSheetText` should both go through one checked write, which I'll call `WriteCheckedText`, and refuse when its check finds anything. Refusal builds the error through a new `NotReadBackAsHeld`, which prefixes `TextSaveReason` and states that the file was not saved. The English text is "The file would not read back as the sheet holds it: … The file was not saved." Tab text still refuses a cell holding a tab or line break, since nothing can carry that.

`SaveSheetText` gains an `overFile` flag so a caller can ask for the check through `proof` without the in-place replacement path. When `proof` is given and the check fails, the check goes into `*proof` and nothing is written. When `proof` is null, the failure becomes the error message. `TTextSaveCheck`'s comment should say it now also covers files not read from text, and `NumberTexts` covers texts read back as another text too.

Existing tests change meaning. The NUL test wrote tab text with B2 holding a line break. It must now expect refusal with the German message about "1 Zelle enthält einen Tabulator oder Zeilenumbruch", and expect that no file exists. After that it writes again with B2 set to "y". The decimal-mark test no longer sees a decimal change from "3,5". It should expect `CheckTextSave(...).Any()` to be false and the file to end with "\t'3,5\n".

A new test should pin down several things:
- for both tab types, "7,5" is written as "'7,5", the bytes differ from a fixture of the old faulty output, and everything reads back with the right kinds.
- saving as text and then in place with proof gives identical bytes.
- a csv carries "3.10" with decimal commas, checking the exact bytes.
- "7,5" in csv is refused with the reason text about 3 cells.
- "01067" is refused with the full English message, and no file is left behind.